Animation blocks misbehave at the edges. A completion handler that captures its own view keeps that view, its layer and its running animations alive forever, even after the run loop drops its pending timers. When a view goes away mid-animation, its completion never runs at all, when it should run once and report unfinished. A zero-duration block still builds animations (springs included) instead of applying the changes at once. What I want: no lasting retain cycles from completions, unfinished completion when the view dies, and zero duration that applies immediately but still calls completion after the delay.

Right now `ViewAnimation::run` creates one shared `Completion` per block and gives every animation an `onStop` closure that holds it strongly. The handler belongs to the caller and often captures the view, so the view owns its layer, the layer owns the animation, the animation owns `done`, and `done` owns the view. Nothing breaks that loop when the run loop simply discards its timers. Also, `Layer::~Layer` only cancels each running animation's end timer, so a view that is released mid-animation silently swallows its completion.

My fix is to invert ownership. Animations hold the completion through a weak pointer. A single timer scheduled at the block's end (delay plus duration) holds it strongly. That timer is scheduled after the animations add their own end timers for the same moment, so those run first and still find `done` alive. Then the block timer releases it. Only when nothing was animated does the block timer call the handler itself, which keeps the existing behaviour for a block without changes. A repeating block (`AnimationRepeat`) never reaches an end, so a timer can't be its owner. There I keep the strong capture and return early; the animations report their end when removed. I'm putting that choice in a small helper so both cases read clearly. I'd rather do this than keep strong captures and try to break the cycle on view teardown, because the leak exists exactly when teardown never happens.

For a dying view, the layer destructor should stop each running animation rather than just cancel its timer, so `onStop(false)` fires. Because the block timer still holds `done`, the weak lock succeeds and the handler sees false. Later, the block timer sees that something was animated and stays quiet, so there is exactly one call.

Zero or negative duration gets an early path: apply the changes through `performWithoutAnimation` and post the completion with true after `settings.delay`. As a guard, `SpringAnimation::fitTo` should also clamp its seconds to a small positive minimum. Tests should check two things. A zero-duration alpha change leaves no animation keys, puts 0.5 in the presentation, and completes true after advancing zero. Resetting the view during a one-second block yields a single false right away and nothing more after advancing past the end.